Dealing slows down because each card's line-key look-ups go to a table far larger than the caches, and `sharesLine` waits on each one before working out the next key. The look-ups should overlap so that dealing gets faster, while the rejection result stays the same.

Today `sharesLine` works out one line key, stores it in `keys`, checks it with `isKept`, and only then moves on. It stops at the first shared line, so `known` ends just past that line. Each `isKept` probably misses the cache, and because every step waits on the one before, those misses happen one after another. I'll instead work out the keys in groups of four and then check the four. The look-ups are independent, so the processor can run their memory accesses at the same time. Computing all twelve keys (the header numbers lines 0..11) before any look-up would also overlap them. But it wastes work on a deal that a shared first line already rejects. A group of four still allows early exit.

One edge case is the loop bound. The inner loop writes up to `first + Group` without checking `keys.size()`. That only stays in range if the key count is a multiple of four, which twelve is, but I should confirm what `LineKeys` is. Also, `known` now rounds up to the end of the group that holds the first shared line. Callers that read `known` still need a look, and the header comment has to say this. A test should check that the true/false result matches checking one key at a time, and that `known` is a multiple of four that covers the first shared line.